When the one-channel filter decision measures the residual a part at a time, it rebuilds the move-to-front list before each part by scanning back through the residual. With few distinct byte values, that scan can reach the start of the string. Parts should continue from the list the previous part left.

Today `select_one_channel` calls `mtf_sums16(residual, at, end)` for each part, the first of `RESIDUAL_PART + 1` bytes and the others of at most `RESIDUAL_PART`. Each call finds the list at `at` again through `start_list`. That function scans back from `at` toward 0 until 16 distinct values appear, then fills the rest from the starting list. On a residual that uses fewer than 16 values, every part's scan runs all the way back to the string's start. The total work then grows with the number of parts times the length. The parts run strictly in order and never overlap. So the list the last part left is exactly what the next part needs, and a meter that holds the list and the position measured so far can skip the scan. I will use the same meter for the whole-block measure, which starts at 0 with the starting list.

The decision must not change. The sums added across parts, and any early return from `residual_costs_no_less`, have to match what the per-range calls gave. The first part ends at `RESIDUAL_PART + 1`, and the meter must handle that boundary like any other. The existing parts test should drive one meter through successive cuts, including empty parts and parts that end at the string's end. It needs an input where few values appear, so that lists found from an earlier quarter are exercised.